The main window's user-facing texts are hard-coded Traditional Chinese literals. That covers command titles, progress dialog titles, status-bar outcomes, and the test and skipped-file reports. Because of that, the program can't be translated, and anyone who doesn't read Chinese can't use it. Counts are also glued into fixed phrases, so plurals can't be handled in any other language. I want these texts to go through the normal Qt translation catalog, with English as the source language and proper plural handling for item and file counts. Sizes should read the same way they do elsewhere in the UI.

Right now every string a user sees from the main window's commands is a QStringLiteral in Chinese. The progress dialog titles are written inline: "加入壓縮", "解壓縮到", "刪除", "重整檔案" and "測試". outcomeText builds the status-bar line from a literal pattern with Chinese punctuation and "秒", and it fills a %1 inside the caller's phrase with progress.items(). Delete, rebuild and test each format their own Chinese summaries. Sizes go straight through QLocale().formattedDataSize. None of these strings reaches lupdate, so there is nothing to translate. The "%1 個項目" style also can't express plural forms.

The toolbar, the tab and the group box in the layout code are moving to tr() too. So are the progress sink and the archive report, and those last two use their own tr contexts. This file should follow the same pattern. TMainFrm is a QObject, so in its member functions I can simply call tr(). outcomeText is a free function in an anonymous namespace, so there I'll call TMainFrm::tr explicitly. That keeps its pattern in the same context as the rest of the file. I'll include QCoreApplication here, as the other files do. The ArchiveReport and ProgressSink files use that header for Q_DECLARE_TR_FUNCTIONS.

For counts, I'll use the %n form of tr() with the count passed as the third argument, instead of substituting the count into a phrase with arg(). Because of that, outcomeText can no longer receive a phrase with a %1 slot for the item count. It should take a finished "what" string, and the callers will build "Added %n item(s)" and "Extracted %n file(s)" themselves. progress.items() has to be cast to int for tr, and counts that large are not a realistic concern in the status bar. The test summary uses "%n" for result.checked and arg() for the damaged count. I'm keeping the same summary as both the status-bar text and the report heading, as before. The titles for add, extract, delete and rebuild should match the toolbar tooltips word for word: "Add Files", "Extract To", "Delete", "Rebuild Archive". Matching texts give translators a single entry per context.

Sizes need to go through sizeText, the helper the progress sink and the archive report already use, so that every size reads the same across the UI. I'm assuming sizeText is declared in ui/CommandTexts.h, and that this file can see it through the headers it already includes. I still need to check that. fileSizeText becomes a one-line wrapper over sizeText. The "→" in the rebuild message stays in the source text. A translator can change it if needed.

There are edge cases. reportSkipped returns early when the list is empty, so an empty report is never shown. The delete message keeps its single %1 for the new file size. The Chinese comma and the "秒" suffix disappear from the source strings, so any Chinese rendering now depends on a translation file that provides it. Without one, users see English. A zh_TW .ts file probably has to be created or updated with the old wording so that current users keep their language. That file and the way it gets loaded at startup are outside this source file and still need a look.

For tests, I'd check that outcomeText produces "<what>, <size>, <seconds> s" with the seconds given to one decimal place. I'd also check that the %n strings pick the singular form for one item and the plural for several under the English source. The test summary should switch wording depending on whether result.damaged is empty. If a zh_TW translator is loaded, a test should check that the old Chinese status texts come back unchanged.